A few lines in the PNG reader test fixture helpers run past the project's column limit. These are single-line `for` loops and `if` statements in the code that builds the palette and the colour-key transparency, and in the code that computes the expected pixel rows. A formatter run, such as clang-format with the project style, would rewrap them. Until they are rewrapped, formatting checks and diffs stay noisy. The helpers should be wrapped to fit the limit, and the tests must behave exactly as before.

`FixtureFor` builds a `PngFixture` for a `ReadCase`. For colour type 3 it fills the palette with a one-line loop that inserts three bytes per entry. For `Transparency::Colour` it collects the colour key with another one-line loop over `SamplesOf(c.colorType)` channels. `ExpectedRows` collects each pixel's samples with a similar loop and zeroes alpha when the samples match `fixture.transparent`. All of these run their body onto the same line as the loop header or condition, and the lines come out too long. The companion test file in the same suite is being rewrapped the same way: a blank line after the gtest include, long `BrokenCases` entries split, and the `WriteBytes` expression broken at a `+`. That points to a formatter pass over the test sources.

I'll do what the formatter would do. Each body goes on its own indented line under its header, with no braces, so the control flow and scoping stay the same. I could add braces or pull the palette construction into a helper. That would be more than a formatting change, and it would likely be reshaped again on the next formatter run, so I'll keep it to line breaks only.

There are no real edge cases, because nothing about evaluation changes. The `std::min(1 << c.bitDepth, 200)` entry count, the tRNS loop over `entries / 2`, the sample lambda, and the `std::equal` comparison against the colour key all stay exactly as they are. The one thing to watch is the brace-less bodies. Each has to stay a single statement attached to its header, so the `a = 0` assignment must remain under the `if` and not turn into an unconditional line. Any other long lines in this file are probably worth a look, but I'll leave them if the formatter leaves them.

No new test is needed, and no test should change. The existing read cases across colour types, bit depths, interlacing and transparency modes should pass unchanged. Running the suite, plus a formatter check that now reports nothing for this file, is the confirmation I need.